The window's spin boxes and the parameter model used by the command line, the sweeps and the tuner are two separate descriptions of the same numbers. Nothing checks that each box's range, decimals and start value match the model. Nothing checks that a box bounds its set the way the model says either: L ≤ R for the error sets, any order for the derivative sets. The L ≤ R rule is also written out by hand in several places. I want one statement of the rule, and a test that fails whenever a box drifts from the model.

Today ModelParameter knows each parameter's name, range and decimals, and whether it is a bound. Through isOrderedBound it also knows whether the set must keep L ≤ R: that holds only for the error sets, the first three. Every user then turns that flag into a comparison of its own. TuneObjective::quantise checks isOrderedBound, isLeft, the partner and x[i] > x[i + 1]. Sweep::validate compares l > r once it has decided the pair is a bound pair. The option table sets ordered from entry.derivative rather than from the parameter. These all agree now, but only by coincidence. The model also has no notion of the panel's start value. The window's defaults and StepParameters' defaults could part ways and nobody would notice.

I am giving the rule one home in the model: inOrder(left, right), which is true when the parameter is not an ordered bound or when left ≤ right. It compares doubles before the float rounding, because the window compares its boxes that way. quantise swaps when the left parameter's partner follows it and the pair is out of order. validate rejects a point with !p.inOrder(l, r). The option table takes ordered from left->isOrderedBound(). I am also adding start(), which reads the value off a default-constructed StepParameters. The model's start value is then the same defaults kestrune-sim and the window begin from, with no separate table to keep in step.

The window form test gets a data-driven case, one row per parameter, tagged with the model's name. Each row names the box and, for a bound, its partner box. The data function compares the row count against ModelParameter::count(), so adding a parameter without adding a box to the test fails at once. For each row I look up the parameter by the data tag. I check minimum, maximum and the start value to within 1e-12, and decimals exactly. Doubles are compared with a tolerance rather than QCOMPARE's fuzzy compare because values near zero make the fuzzy compare unreliable.

For bounds the test checks the window's behaviour directly. A left bound is set 0.5 above its partner, and a right bound 0.5 below. Then I read what the box holds and put the old value back, so later rows start clean. The held value must satisfy inOrder in the right argument order. It must also equal the pushed value exactly when the set is not ordered. So the derivative boxes must accept an inverted pair, and the error boxes must refuse one by moving back onto the partner. That pins both sides: a window that clamped the derivative sets would fail just as one that let the error sets invert.

The 0.5 step is larger than any box's resolution, since bounds have two decimals, so rounding in setValue cannot hide the push. I still need to be sure each partner's current value leaves 0.5 of room within the box's range. If a start value sits at a range edge, setValue clamps to the range. The held value would then differ from the pushed one for a reason unrelated to ordering.

Beyond this file, the test needs modelparameter.h included, and the test target must link the model code. The header comment on ModelParameter should say it now carries start values too, and explain what inOrder is for in each caller.